Two spots in the source-archive code don't match the project's formatter output. These are the signature of `SourceArchive::open` and the `knownMethod` condition in `SourceArchive::canCopy`. So the format check fails, and unrelated edits pick up noisy reformatting. Reformat them so the file passes the formatter unchanged. Behaviour must stay exactly the same.

The formatter output differs in two places. First, the `SourceArchive::open` definition is written on one line. It takes a path, a maximum held size and a reason string, and the line runs past the column limit. The formatter wants the return type `std::unique_ptr<SourceArchive>` on its own line, with the qualified name and parameters on the next. Second, the `knownMethod` initializer in `canCopy` is split before the `&&`, with a hanging indent. The formatter prefers to break right after the `=` and put the whole condition on one continuation line. That condition checks that the compression method is valid and is either deflate or store.

I only apply what the formatter itself produces. I don't hand-pick some other wrapping, because the next formatting run would just undo it. Nothing changes in tokens or operator grouping. The `&&` of the two parenthesized terms, and the later `knownMethod && plain` result, are the same as before. So no test needs changing. The existing tests for open and canCopy should pass as they are, and the formatter check should now come back clean for this file.